A quick Escape tap or a quick click can be lost during a game turn. Today the turn loops only look at whether the key or button is down when they happen to poll. A press and release that falls between two polls is never seen, and a click can land where the pointer has moved to, not where it was pressed. Every press made during a turn should count exactly once and take effect where it was made. Presses made before the turn opened must not carry into it.

Right now `Game::escapeDown()` reads `key[KEY_ESC]`, and `TurnClick::cell` reads `mouse_b`, `mouse_x` and `mouse_y` on each pass. It sets `released` once it sees the button up. If a tap starts and ends between two passes, both checks miss it, because nothing latches the press. I'll replace `TurnClick` with a `TurnInput` that is built when the turn opens and holds an `EscapeKey` and a `MousePresses`. Those probably latch presses from the input callbacks, counting only presses that come after the object exists. `escapeDown` will take the turn's input so that its latched Escape is consulted.

In `cell` I'll take a latched press first and use its recorded coordinates. A latched press also counts as proof that the button has been up during the turn. Otherwise I keep the old held-button path, using the current pointer, so dragging still behaves as before. A button held over from the previous turn still must not place a mark. The callers in the network game need updating: `localPlayer`, and `remotePlayer`, which now needs its own `TurnInput`. Tests should pin down several cases:
- A tap made before a screen opens is not seen by it.
- A key-repeat counts as one press.
- A held Escape reports on every pass.
- A click is placed at its press point even after the pointer has moved on.